The loop that joins a row's warnings with "; " exists twice. One copy serves people and uses the translated texts. The other copy, kept privately elsewhere, uses the CSV/JSON texts. I want a single shared way to get both, so the two output forms cannot drift apart.

Today shown_warnings walks every warning up to warning::count and skips the ones the row lacks. It puts "; " between entries and appends shown_warning_text for each. Another file keeps its own private joined_warnings inside an anonymous namespace. That copy is the same loop but appends warning_text, the untranslated form that CSV and JSON keep. The two loops differ only in which text function they call, and both functions take (const profile_row&, warning) and return std::string.

So I will pull the loop into one internal helper here that takes a plain function pointer to the text function. Then I will expose two thin public wrappers: joined_warnings, declared in the header next to shown_warnings, and shown_warnings itself. A plain pointer is enough because both candidates are free functions with the same signature. A template or std::function would add nothing. The private copy in the other file has to go, and its callers will pick up the public one. The header comment needs rewording to cover both forms.

A test should check that a row with no warnings gives an empty string. It should check that a single warning has no separator. It should check that several warnings appear in enum order, with "; " between them and none at the ends. It should also check that the plain form differs from the shown form only in the text.